Several plate test fixtures each carry the same hand-written setup: a recording palette that sees every call, attached for the test's lifetime, and a parameter manager built while the host's "no palette module" complaint is captured and discarded from stderr. This copied block drifts and clutters each test. Palette-aware tests should get this setup from one shared place.

Today PlateTransfer derives from HostSession and then builds its own KxRecordingPalette, a KxScopedPalette named attached around it, and a manager reference. That reference comes from a lambda that captures stderr around mSession.manager() so the host's warning that no palette module is there does not leak into test output. The constructor also sets palette.mVisible and palette.mListControlDeleted to true so the palette hears everything. PlateUndo in another file has an identical copy of all of this. The duplication is the problem: any tweak to palette setup has to be made twice and can silently diverge.

I'll move the block into a shared PaletteSession fixture that extends HostSession, and have both fixtures inherit from it. Subclasses still need to see members named palette and manager, since the constructor clears palette.mCalls and the fixtures probably use manager further on. Order matters. The palette must be attached and made visible before source.connect() runs, and base-class construction guarantees that. The include swaps from HostSession.h to PaletteSession.h. The existing transfer tests should keep passing unchanged, with stderr still quiet.